The port list's tooltips show only the device path and a USB adapter's product name. Two adapters of the same kind from different makers look alike, and a virtual port shows only its link, not what the link points to. The tooltip should name the adapter's maker beside its product and show a virtual port's target. The list should also pick up adapters plugged in while the settings dialog is open.

Today PortEntry carries number, name, device, description and isVirtual. The description is filled from the USB device's "product" attribute, found by walking up from the tty's device link for up to four levels; ttyS ports get none. The settings dialog builds each tooltip itself from device plus description. I want the "manufacturer" attribute read from the same sysfs directory where the product is found, and stored in a new manufacturer field. That keeps both attributes on the same USB device rather than in two separate walks that could stop at different levels. Rather than have the dialog grow more formatting, I'll declare portDetails(PortEntry) in this header so the text is built next to the data and can be tested without Qt. It gives the device path, " -> target" for a virtual port when read_symlink succeeds, then a second line of maker and product joined by a space, with no second line when both are empty.

Tests should pin down maker plus product, product alone for an ACM adapter without a manufacturer file, a bare path for ttyS, and the arrow form for a virtual port. Separately, the port combo should refill on each popup and keep the current choice while it is still listed.